The About window currently picks up the active theme's custom colours, like every other window. It should instead look plain: the theme's light or dark appearance, but none of its own colours. It should also update live whenever the user changes theme or the desktop appearance changes.

Right now the About dialog built in AboutWindowController::createWindow gets no palette of its own, so it inherits the application palette. ThemeController::apply sets that palette to the theme's colours whenever the theme forces an appearance. I want the controller to hold a plain palette and apply it at creation. A setPalette method stores the palette and, if the window already exists, pushes it onto the window. Because the controller keeps the palette in m_palette, a window created lazily later still gets the current one. ThemeController needs to compute this palette and signal it on every apply, and the app wires that signal to the controller and seeds the initial value.

I considered styling the About view directly. That doesn't work, because its style sheets use "palette(link)" and "palette(base)", which Qt resolves from the application palette, not the widget's. Those sheets have to be rebuilt from the inherited palette with concrete colours. A test should check two things. First, after a theme change the existing window's palette matches the theme controller's appearance palette. Second, a window created after the change also gets it.